Generating the aired-proof audio files for a station and date range leaves no record that a client or auditor can check afterwards. Today the run only reports where the files went, or which errors happened. When the user asks for it, a run should also leave a certificate. It should have one line per selected row: when it aired, the spot's key, description and title, the expected length, the file written, its hash and real length, or the reason it failed. It should also say whether the run was cancelled. The summary should point to where the certificate was saved.

Right now GenerarFidentes loops over the selected rows, works out a path with RutaFidente and calls CortaFidente. All errors go into the single shared r.errores vector. A row counts as generated when the vector did not grow and the file exists. TResultadoGeneracion::Informe returns either the error list or the folder message. Nothing ties an outcome back to a particular row. The rows built by FilasDeFidentes also don't carry the spot's identity, only the date, the duration and the selection flag. So a per-row record can't be produced from what is kept today.

First, FilasDeFidentes has to copy Clave, Descripcion and Titulo into the row when the report has those fields. I look each one up with FindField and convert it with TextoDeValor, so a report without one of these columns still works. Because TFilaFidente gains three string members, every aggregate initialiser of it needs updating. The tests' row lists are one such place.

Second, each row's errors have to be its own. I'll give CortaFidente a fresh vector for every row and then merge that into r.errores with AgregaError, so the report still lists each message once. I could instead keep using the before/after size comparison and slice the shared vector. That breaks as soon as de-duplication drops a repeated message, and the row would look clean. The "written" test becomes "this row's vector is empty and the file exists."

The per-row certificate line goes in a small helper, FilaDeConstancia. For a written file it records the name, a SHA-256 of the file, the real length taken from DuracionReal, and "OK". If the real length can't be read, that field stays blank rather than failing the row. For a failure I take the row's own messages and drop the leading "- " the report uses. A spreadsheet opening the CSV would read that as a formula. If a row fails without any message, I fall back to saying generation failed for that path. The margin from p.segundos() is read once per row, stored on the certificate, and passed to the cutter, so the certificate shows the value actually used. The header carries the station, the date range and the generation time.

The certificate is only built when p.constancia is set. Writing happens after TerminarProgreso and outside the try, and records r.cancelado, so a cancelled batch still lists the rows it finished. If writing fails, the error joins the report instead of throwing. The written paths come back in r.constancia. Informe then appends a "Constancia de la generación:" block listing them, after either the error text or the folder text.

Tests should pin several things. A three-row batch where the middle row has no duration should give two proofs plus the certificate files. The CSV's failing row should carry the cleaned message. A good row should show its expected and real lengths and its file name. The certificate should pass verification against the files on disk. The summary should contain the block. Cancelling during the first row should still produce a certificate that marks the cancellation. The existing test still expects r.errores to hold "- La duracion del audio es inválida." exactly once.